The command line tool can read records, list them and add new ones, but it cannot change an existing one. To rename a record or set it inactive, I have to open the window, which is awkward from scripts or over a shell. I want a `title <id> <new title>` command and a `deactivate <id>` command. Each should change only that one field and save right away, exactly as an edit in the window would, so the record file and the index stay consistent with each other. Bad cases should fail cleanly with a message and change nothing: an unknown id, a missing record file, and retitling a person.

Today runCommand dispatches read-only commands and add, each taking a plain Store reference. Anything else falls through to the "Unknown command" UsageError. Editing has no path at all. The window edits through a record's setters and then save(). I want the CLI to go through that same route rather than rewriting JSON by hand. That way the record's own rules apply: an empty title gets its placeholder, and the update date is stamped on save. The index then follows the same way it does for GUI edits.

The catch is that a record binds to the shared store it was read from and saves only into that one, via AppState. So an edit command cannot just borrow the Store by reference. It has to take ownership of the unique_ptr, turn it into a shared_ptr and install it in AppState for the duration of the edit. I will do that with a small RAII guard that sets the store on construction and clears it on destruction, so even a thrown Failure leaves AppState empty. I am also turning off the setter's delayed save timer with setSuppressUpdates around the change, because I save immediately afterwards. I am putting the shared part into one editRecord helper that takes a callback, so title and deactivate differ only in the field they touch.

There are several edge cases. An id missing from the index throws "No record with the id …". If the index row exists but the record file is gone, getRecord would probably create an empty file, so I check that the file exists at recordFilePath first and fail otherwise. A null record from getRecord also fails. Person titles are derived from first and last name and would be overwritten by the next name change, so retitling a Person throws. The check sits inside the callback, before setTitle, so nothing is saved. An empty title is passed to setTitle unchanged, and the record decides what it becomes.

Tests should check that each edit leaves the record JSON byte-identical in key order apart from the edited field and _lastUpdateDate, and that the date never goes backwards. They should also check that the index reflects the change at once: a deactivated record shows up only with --inactive, and a retitled record is found under its new title. The failure cases should produce the right messages, touch no files, and leave a removed file absent. Usage or argument-count checks for the new commands probably need a look in the option parsing as well.